The main window is awkward to drive from the keyboard. Its menu commands have no access keys, and the entry commands are labelled just "New", "Edit" and "Delete", which reads poorly in a menu. There is no Find command to jump to the search box, and no way to see which shortcuts exist. I want the menus to show descriptive names with access keys ("New Entry…", "Edit Entry…", "Delete Entry"), an Edit > Find on Ctrl+F, and a Keyboard Shortcuts item. The toolbar should keep its short "New", "Edit" and "Delete" labels.

Today the toolbar test reads each action's text() and expects "New", "Edit" and "Delete". The menu test builds a map from action text to shortcut string. It strips '&' only from the menu titles, not from the actions. The entry commands are probably plain QActions whose single text serves both the menu and the toolbar. That is why they cannot be longer or carry a mnemonic without changing the toolbar buttons too.

I plan to give the entry actions a full menu text with an access key, such as "&New Entry…", and a separate iconText of "New" for the toolbar. The alternative is two separate actions per command. That would split enabled state and shortcuts between them, so it is worse. Qt derives iconText from text when it is not set, so I set it explicitly to keep the toolbar short. The toolbar test therefore has to compare iconText() rather than text(). The menu test must strip '&' from each action's text before using it as a key. That stripping also keeps the existing lookups for Undo, Redo and Quit working once those gain mnemonics.

The shortcuts Ctrl+N, Return and Del stay the same, now looked up under the new names. Find should be Ctrl+F. It should put the caret in the filter bar's search box with the text selected, which is probably what a focus_search method on filter_bar provides. For Keyboard Shortcuts, the test only checks that the item exists. I won't pin a key sequence to it, since I'm not tying it to a fixed shortcut. The tests should also keep checking that the menu titles stay File, Edit, View, Help. They should keep checking that the export, statistics and charts items stay present. Other tests that compare label or action text will probably need the same '&' stripping, so those are worth a look.